Clips made from imported video files or pictures should come out at the output size that the project's own disc calls for. At present the canvas is picked up from the project the media engine currently has installed, not from the disc of the project receiving the clip. When more than one project is open, or no engine project is installed (as in tests), a clip can get the wrong picture size. The output size should always follow the target project's disc.

Today the ListMediaFactory "make" functions take only the source, a path, or a list of picture paths. The clip's output size is settled further down, probably through a project-wide media-services hook. The old test had to install that hook and set the disc's aspect type before building a clip. The make functions are meant to run on any thread without touching the project. So reaching for global state from inside them is fragile. The simpler fix is for the caller, which knows the project, to pass the canvas in as a QSizeF. I am adding `canvas` to makeMediaDataWithResource, makeMediaDataWithPath and makeMediaDataWithImagePaths, and documenting it as DataResource::discCanvasSize, the clip's output size. The internal makeClip forwards it to SectionDataResource::createMediaData. That function also needs to take the canvas; I still need to check its other callers.

The main-thread createMediaData… wrappers already have the project, so they read project.discCanvasSize() themselves, and their signatures stay as they are. The background importers must read the canvas on the main thread before handing work to QtConcurrent and capture it by value. If there is no controller or project, they fall back to a default DataResource's canvas. ListTableView::makeDroppedClips gains the same parameter. The test should build a clip and check that videoOutputSize() equals the canvas of the item's disc, with no global hook installed.